Printing the result list for a single examinee or a whole group has no test against damaged or unusual data. Records can hold a weighting table for another period that is too short, a truncated page record, points that are not numbers, or a trade code outside 1 to 7. For all of these the printout should still appear, should not crash, and should leave the stored points and flags as they were. The group filter should also treat "03" and "3" as the same group. A single-examinee printout should carry a page footer, while a group run should have none and should report how many reports it produced.

The result list dialog reads each examinee's points and flags from the page fields (G1, G2, …), weights them against the table for the chosen period, and, when printed from the entry window, writes the outcome back. That path has many places that trust the data: the number of rows in the weighting table, the length of a page record, the conversion of point strings to numbers, and the trade code used to pick the layout. None of it is pinned down today. A regression here would either crash the dialog or quietly rewrite an examinee's record, which is worse.

I want one test that feeds all the bad cases at once through the existing fixture helpers. The first examinee, a, is printed for "2013SO" against a one-row table. The summary block should still appear, with "Summe bew.Punkte 300/ % / Note" and the percent and grade left empty rather than computed from garbage. For a I only compare the length of G1 afterwards, because printing for that period may legitimately write values back, but it must not grow or cut the record. The second examinee, b, has a short G1 of "80 81" and a G2 page with "ab", "8x" and "-". The unreadable points should count as empty. The first 65 characters of G2 and the leading "80 81" of G1 must stay as they were. The third examinee, c, has trade "9" and must be printed but not written, so its whole G1 must be unchanged.

Before printing c I clear the message boxes, so anything left from the earlier prints cannot affect it. I read the "before" values only after buildTags, so the comparison measures the print alone and not the index building.

The second test covers the group filter and the footer. I set PGRP to "03", "3" and "4" and filter on "3" in SLE1. If the filter compared strings, "03" would drop out, so the test checks that two of three reports come out and that the notice reads "Hinweis: 2 Berichte von 3 ausgegeben." I reach the printed document through lastDocument and print::document. A run over several examinees has no footer, because page numbers over a whole batch would mislead. A single print via printOne must have exactly one footer entry, "Seite %s von %g", and must produce no count notice at all.

These tests rely on helpers the fixture probably already has: weights, page, part1Examinee, printOne, has, field, toFile and answerPrint. If any of them cannot yet build a short table or a short page, I will need to extend the fixture rather than the dialog. If a test fails, that points to a real fix needed in the list code, not to loosening the expectations.